A crash report made by a thread that holds the Windows loader lock can hang for ever. It waits for the shared stack walker while another walk waits for the loader lock to look up module names. Reports must finish in that case instead of deadlocking.

Today WalkStack takes walker.lock with a plain lock_guard before it walks with the shared ProcessWalker's env and caches. A walk that already holds that lock may be waiting for the loader lock to resolve module names. If the thread that holds the loader lock then tries to walk, it blocks on walker.lock, and neither thread moves. So I try the lock first. If it is free, nothing changes: ForgetRegions, then the shared caches. If it is taken and LoaderLockHeldHere says this thread owns the loader lock, I build a local ProcessWalker and walk with its own env and caches. That costs a cold cache but cannot deadlock. Otherwise I block as before, since that waiter does not hold what the other walk needs.

I am not waiting with a timeout, because a timed wait would still give up late and is arbitrary. The same kind of cycle probably exists elsewhere. RecentValue held its mutex during gather, so it should release it while gathering, and a static with a destructor should not register an exit handler in the middle of a report. A test should pin down that a nested RecentValue::Get from inside a gathering returns, and that the walk tests still pass.